Some fonts claim certain non-ASCII characters but their glyphs for them are empty. Text set in such a font shows blank gaps where those characters should be. Qt's own font fallback does not help, because it only steps in when a character is missing, not when its glyph is empty. Such characters should be drawn in another family at the same size and sit on the original font's baseline. This applies to multi-line drawing, in both the cached-image and static-text paths, and to single-string painting.

Today DrawTextLines hands the line's own FontInfo to CTextCache::Rendered or CTextCache::Prepared and draws at line.ptTopLeft. PaintText sets font.font on the painter and calls drawText at the baseline point ptTopLeft + font.nAscent. Neither path can draw a character whose glyph in that face is empty. The text cache is gaining CTextCache::GlyphFont, which returns either the font itself or a same-size font of another family that really draws the blanks. The DC side has to draw with that font.

The catch is vertical placement. line.ptTopLeft is the top of a line measured in the original font's metrics. The rendered image and drawStaticText both position by a top-left point, so a family with a different ascent would ride high or low. I shift the glyph origin by font.nAscent - glyphs.nAscent, which puts the substitute's baseline on the original's. When GlyphFont returns the font itself, the shift is zero and nothing moves. In the static-text path the prepared text is laid out for the glyph font, so the painter must carry that font too. I set it only when painter.font() differs, to avoid needless state changes from line to line. PaintText needs no shift, since drawText already takes a baseline point. It keeps using font.nAscent and only swaps the painter's font. The background rectangle and the bounds still use font.nHeight and CTextCache::Width. The header now says Width measures in the glyph font. A taller substitute could spill ink past the computed bounds, which probably deserves a look.

A test should draw a string mixing ASCII with a character that a known face renders blank, through both the rendered and the static path and through PaintText. It should check that the character now leaves ink and that its baseline matches the ASCII neighbours. Pure-ASCII output should stay pixel-identical to before.